The picture painters for the rough-bed swale, the swale and the ditch read their form fields through bare numbers such as 1000–1004, and they register under bare picture numbers (176, 149, 151). Nothing ties these numbers to the dialogs they belong to. A misread id, such as confusing water depth with width, is easy to make and hard to spot, and renumbering a dialog would silently break its drawing. The drawings and the tests should refer to each dialog's fields and picture by name, so that the meaning is clear and there is one place to keep them in step.

At the moment PaintRoughBedSwale pulls h, B, d and I out of form.Value(1000) through form.Value(1003). The text column repeats 1000, 1002 and 1003 for its labels, and the file registers the painter with PictureRegistrar under 176. The swale and trapezoid painters do the same with their own literals. The meaning of each number lives only in the dialog layout. Here 1000 is "Wassertiefe" for the rough-bed swale but "Breite B" for the swale and "Sohlenbreite b" for the ditch. That shows how easily a literal can drift from what it means.

I want the ids declared once on each dialog class, next to kTemplateId. I'll use an unscoped enum of int constants carrying the field captions as comments, plus a kPicture constant for the drawing. The painters then include the dialog header and say CRoughBedSwaleDlg::kIdH and so on. I could put a local table of constants inside each painter file instead. But the tests need the same ids, and a second copy would just be another place to fall out of sync. An unscoped enum keeps the values usable directly as int with form.Value, form.Type and form.Text. kPicture stays a separate constexpr because it is not a control id. For the rough-bed swale it happens to equal kTemplateId, 176, but for the swale (149 vs 132) and ditch (151 vs 143) it does not, so I can't reuse kTemplateId.

The values must match the old literals exactly. Here kIdH is 1000, kIdB 1001, kIdD 1002 and kIdI 1003. The picture behaviour must not change, so the registration number stays 176. In CSwaleDlg the existing kIdTEqualsH (1024) moves into the enum without changing value. In this file the long TextColumn call gets reflowed once the names make it longer.

The tests for the rough-bed swale should switch to D::kIdH, D::kIdC and the rest. Their private Field helper should give way to a shared test::FieldNumber, so other dialog tests can use it too. The existing expectations for c, A, vm, vM and Qm are the check. Since the ids are numerically unchanged, those tests should pass unmodified in their values, and the drawings should look identical.